Generating a month's hospital statistics works out the month's patient-days and bed-days again in every step, which makes each generation slow. They should be computed once for the month and shared by all its steps. That must not leave stale numbers behind: once a generation ends, whether it finishes or is interrupted, the figures procedures on the same connection must read the stays again, so a stay changed afterwards counts at once. Every figure (per sector, per specialty, per room type, occupancy) must keep giving exactly the same results, because clerks compare these against the census.

Today each step of `GeraDadosMes` calls figure procedures that derive the month's patient-days and bed-days from the stays independently. So the same expensive derivation runs once per step. The plan in the generator is to prepare the period once, before the loop over `MonthlySteps`, and release it when the month is done. The release sits in a destructor so that an exception thrown by a step or by the progress callback still clears it. The destructor swallows a failing release, since those rows belong to the connection anyway. My job in this test file is to make sure that shortcut changes no figure and leaves nothing behind.

The first risk is that the procedures which start reading prepared data give different numbers. The figures table covers sectors and occupancy already, but it has no row for bed-days per specialty or for patient-days per room type at the census moment. I add both with the values the fixture implies. For the specialty, that is one specialty with 145 bed-days, averaging 145/31. For room types, room 10 has 7 patient-days and room 20 has 11, out of 18 in total, with the percentages 700/18 and 1100/18. Every room has its own room type, so I join `INT_QUARTO` on `CD_TIPO_QUARTO` to order the rows by room. That keeps the expected list stable.

The second risk is stale data. If the prepared rows survive the generation, a later query on the same connection would keep answering from them. A stay changed afterwards would then be silently ignored. A new test, `figuresFollowTheStaysAfterAGeneration`, pins this. It reads the month's patient-days from `PP_INT_EST_TAX_OCUP_HOS(2026, 3)` first. It then runs a generator whose step callback throws a local `Interrupted` type on the fifth step, and checks that the exception really escapes. After that it runs a full generation, and the count must equal the earlier reading. Testing the interrupted path matters most, because that is where a forgotten release would bite. Running the complete generation right after covers the normal ending, and it also shows that an interrupted run does not block the next preparation.

The final check is the one that proves the procedures read live stays again. Inside a `Transaction` that is rolled back, so the fixture is untouched for the other tests, I mark one stay as cancelled. I pick the stay with the lowest code among those `PP_INT_EST_PACIENTES_DIA` returns for March. I assert that exactly one row was updated, so the test cannot pass vacuously. The patient-days must then drop below the earlier count. If prepared rows lingered, the count would stay the same and the test would fail.

A couple of edge cases need care. The count is compared as a double, because the procedure's output type is probably numeric. The throw has to come from the progress step callback and not from the start callback, so that the preparation has already happened before the interruption. A throw from the start callback would come before the preparation and test nothing.

Elsewhere, the screen tests gain a case where a failed write keeps the month's previous figures, and a check that generation still produces a total of 18. That is consistent with the room-type total here, and it probably deserves a look to keep the two fixtures in step.